S3 transfers still move one part of an upload, or one range of a download, at a time, which leaves fast links idle. The console should keep several in flight at once. Users set the number with a `transferconcurrency` ini entry, from 1 to 16, defaulting to 4.

Right now `storageFor` hands back the worker's `Storage_S3` and refreshes its credentials when the revision moves. It never touches how many parts run at once, so the storage keeps its own default of 1. The storage layer is getting a setter that it clamps to 1..16. I need to feed the configured value into it. `ConsoleConfig` reads the value, probably once at startup, while workers likely run on their own threads. So I keep a single process-wide atomic behind a static `setTransferConcurrency`. That is simpler than a slot on each worker, and it needs no lock. It starts at 4, so workers get 4 even if nobody calls the setter.

I apply the value on every `storageFor` call rather than only when the storage is created. A change then reaches every worker from its next chunk on, and the setter is cheap. Out-of-range values are clamped twice: by `qBound` in the config and by the storage itself. Startup still has to pass `ConsoleConfig::transferConcurrency` into the setter; where that happens needs a look. A test should pin down four things: the returned storage carries the set value, 0 becomes 1, 20 becomes 16, and the default stays 4.